Two tables keyed by module name, the device-module registry and the area-procedure table, each have their own copy of the same lookup. It maps a device name to its module name, then finds what that module registered. The duplicated code can drift apart. Both tables should share a single lookup, and their behaviour should stay the same.

Today DeviceModules keeps a std::map<QString, DeviceModule> and has a private moduleFor. AreaProcedureTable keeps a std::map<QString, AreaProcedures> and has a private proceduresFor. Both lookups call moduleNameFor, return nullptr for an empty module name, then run find on the map and return a pointer to the stored value or nullptr. Their add methods are identical map assignments too. The only difference between the two is the value type, so a small class template fits. It takes add(moduleName, value) and forDevice(deviceName), and it lives in the device-modules header next to moduleNameFor. I prefer this to having AreaProcedureTable reach into DeviceModules, because the two registries hold unrelated values.

The header now needs <utility> for std::move. The area-procedures header has to include the device-modules header and can drop <map>. Its source file then gets that include through its own header. Behaviour should not change. An unknown device name, and a known module that registered nothing, both give nullptr. A second add with the same name still overwrites the first. Tests should pin down all three cases, and check that procedureFor, partSelectionHookFor, has and run still resolve as they did.